On Windows, nothing checks that a download can sign in to a proxy that demands NTLM or Kerberos as the logged-on user. The tests only cover a proxy set by hand, with its bypass list, and nothing about signing in. I want a test that downloads through a real Squid that admits only the logged-on user. It should cover NTLM and Kerberos, a proxy set by hand and one found through a PAC file, and both http and https. It runs under Wine only, since it changes the user's Internet settings. Without it, a regression in SSPI sign-in would ship unnoticed.

Today the Windows proxy coverage is windowsSettings. It writes the current user's DefaultConnectionSettings through WindowsProxySettings with a hand-set proxy and a bypass list. It then checks whether the download went through the proxy or straight to the origin, and compares the saved file with the served body. WindowsProxySettings always writes a zero-length configuration script and sets its flags to direct, or direct plus manual proxy. So there is no way to point Windows at a PAC file. None of this exercises proxy authentication. Signing in as the logged-on user through SSPI is probably the path most likely to break quietly.

A real test needs a Squid that negotiates NTLM or Kerberos, a KDC, and winbindd holding the user's password for Samba's ntlm_auth, which Wine's NTLM calls. These are Linux programs, so they can't live inside the Wine run. I'll have scripts/wine-sign-in start them outside and pass their locations in the environment: NORVEL_TEST_NTLM_PROXY and NORVEL_TEST_NEGOTIATE_PROXY each name a proxy, and the same name with "_LOG" gives its access log as a Windows path. If a variable is unset, the test skips. The skip message says the script starts these around the run, and it adds NORVEL_TEST_SIGN_IN_MISSING when the script leaves a reason there, or "not run under it" otherwise. Outside Windows it skips and points to signIn. On Windows outside Wine it skips, because it would change the user's real settings.

To cover a PAC file, WindowsProxySettings gains an optional script argument that defaults to empty, so windowsSettings keeps working unchanged. The flags become 0x1, plus 0x2 when a proxy is given, plus 0x4 when a script is given. The script's length and bytes replace the zero that is written now. The test serves proxy.pac from a second TestServer, returning the same proxy string the environment gives. That string has to be the host name Kerberos knows the service by, not just an address. In the PAC case the proxy argument is empty, so the proxy comes only through the script. I also check that the PAC file was fetched exactly when the script mode is in use.

The data table is the cross product of the two schemes, PAC or manual, and http or https. Https needs TLS, so when TestServer::tlsUnavailable() reports a reason the test skips with it. Each proxy lets in only the one user. A completed download therefore already implies sign-in. I still want direct evidence that the request went through the proxy rather than around it, so I read Squid's access log.

The log check is the delicate part. For http, Squid logs "GET http://127.0.0.1:port…". For https it logs a CONNECT to "127.0.0.1:port". Either way the entry must have a 200 status and a user column that is not "-". The regular expression escapes the target and requires a 200 status, the method and target, and then a user field that does not start with "-" or whitespace.

Beyond that, the test should require the download to complete, with the failure cause shown if it doesn't. It should require one hit on the origin and a saved file that matches the random 300000-byte body. I'll log the elapsed time, since negotiation under Wine can be slow and it helps when diagnosing. The slots need declaring next to windowsSettings.